When startup gives up early, the "please wait" notice window stays open. This happens when the database can't be opened, after too many failed logins, or when the login dialog is cancelled. The program then ends with that window still up, and it should be closed first. Once the application object is gone, tearing the shared notice down at process exit must not try to destroy a window that can no longer be destroyed.

Today the startup routine calls EndProgram directly on three exits: gOpenFlag false after OpenServerADODB, the too-many-attempts MsgBox, and a cancelled loginDialog. None of them closes the shared notice first, so ventana_ in Dll_Display still holds a live Lbf_CtrlDisplay. I'll route those exits through a small helper that calls gDisplay().CartelCerrar() before EndProgram. Doing it at the call site is simpler than teaching EndProgram about the display. The tests for three wrong passwords and for cancel should then expect gDisplay().ventana() to be nullptr.

There is a second problem. Dll_Display is a shared object that probably outlives QCoreApplication. Its defaulted destructor would then delete a widget after the application has been destroyed. So in the destructor I check QCoreApplication::instance(). If it is null, I release the unique_ptr and deliberately leak the window, since the process is ending anyway. If an application still exists, normal destruction proceeds.